The block map in the main window only works when every block fits in its own cell. With a range of several thousand blocks, the cells in the area the window gives the map become too small to see or point at. A bad sum and a difference are told apart from other states by hue alone. A pending cell may be too faint against the window's background or the image's background. Nothing says where the first row starts. Large ranges need to stay readable, with the worst state in each cell never hidden, and this needs tests.

Today the window-mode test checks a block's cell by sampling the pixel at `cell.center()` and comparing it with `BlockMap::color(step.state)`. That works only because a cell is a flat fill. The map in `BlockMapView` gives one block to one cell, and its tooltip says "Bloque N: state". With a range as large as 9999 blocks in the roughly 422 by 210 pixel area the window offers, cells become tiny. Colour is then the only way to tell a bad sum from a difference. I want the view to stay legible. When the range no longer fits at the smallest pitch, each cell holds the fewest consecutive blocks that do fit.

A shared cell has to show something honest, so it takes the worst state among its blocks. The tooltip names the whole span, "Bloques 2050–2054: …", using the state from `worstOf` over `cellBlocks`. I could have shown the first block's state or a majority, but either could hide a bad sum behind received neighbours, and the point of the map is to find trouble. The order I want to pin down is bad sum over differs, differs over pending, pending over read again, and read again over received.

Bad-sum and difference cells also get a mark inside, so that they do not rely on hue alone. Pending gets a fill that stands out from both backgrounds. For that, the existing test can no longer read the fill at the centre. I take the fill from `cell.topLeft()` and keep comparing it with the state's colour. I use WCAG's contrast ratio, computed from linearised sRGB luminance, to check that the centre contrasts with the fill by at least 3:1 exactly when the state is BadSum or Differs, and not otherwise. For a pending block I check the fill against the view palette's window colour. I also check it against the corner pixel of `BlockMap().image(600, {})`, which is probably the background the command-line tool's picture is drawn on.

For the sharing itself I add a data-driven test. A small helper sizes a `BlockMapView` to the window's area, shows a `BlockMap` over a range, and sets blocks from a compact string such as "2050b 2054d", where each letter names a state. The cases are these:
- A 2048-block range still gets one block a cell and a singular tooltip.
- A 9999-block range groups five a cell, in every priority pairing.
- A range starting at 5001 confirms that groups are counted from the first block, not from zero.
- A count of 20000 is kept to the limit, so the last cell holds only what is left, 9995–9998.

To read the tooltip I hide any open one, send a `QHelpEvent` at the cell's centre, and read `QToolTip::text()`.

The same test checks that the cell's top-left pixel has the colour of the state the tooltip names. It maps the word back through `labels()`, relying on label order matching the `State` values. It also checks that some dark ink (lightness under 96) sits left of the first row at its centre height, where the row label should be drawn.

Alongside this, the view's `set` has to repaint a cell it may share. The command-line tool's PNG gains a title line, which is why `writeMapFile` now takes the dump path and the CLI test expects the extra `BlockMap::TitleHeight`. Those paths still need a look to be sure they agree with the window's drawing.